The system list repaints a system's whole row every time the shell reports a change, and the shell reports one whenever any port of that system turns idle or busy. On busy systems that means a flood of repaints, hundreds in quick succession. The list should still show current texts, but its repaints should be capped at a few per second, with nearby rows repainted together.

Today SystemChanged walks FSystems and emits dataChanged for every row that refers to the system, immediately and with only Qt::DisplayRole. The shell calls it from its port idle handling, so every port flip costs a signal and a repaint. The port list model already solves the same problem by marking rows and flushing from a single-shot QTimer, so I follow that pattern here instead of something like a per-system throttle. A per-row dirty vector is kept alongside FSystems, and a QTimer lives in the model with FlushIntervalMs set to 200. SystemChanged only marks the row and starts the timer if it isn't running. Flush stops the timer, walks the rows, emits one dataChanged per run of adjacent dirty rows across all columns for the display and tooltip roles, and clears the marks. Flush is public so tests and callers can force it, and FlushPending tells whether a flush is waiting.

Edge cases: AddSystem and RemoveSystem must keep the dirty vector aligned with FSystems, pushing false and erasing at the same index. Otherwise a removal between mark and flush would repaint the wrong row or read past the end. A flush with nothing marked must emit nothing. Tests should pin down several things: nothing is emitted before the flush, the timer fires by itself, 500 shell-driven changes over rows 0–1 plus one mark on row 3 give exactly the runs {0,1} and {3,3}, and after a neighbour's removal the marked row still flushes at its new index. The existing test needs an explicit Flush after SystemChanged.